The diagram-building helpers that the test suites use to set up a document (the sample diagram, placing an element with the placing tool, joining bonds) are spread out, each suite reaching for its own copies. They do not all leave the records the same way that real placement and bond creation do. I want a single shared set of these helpers that every suite uses, so the command tests and the file tests build identical diagrams. A fix then applies everywhere, and a test no longer passes only because its local helper differs from the real behaviour.

The command tests call `BuildSampleDiagram()` and `PlaceForTest(kind, x, y)` unqualified, in the fixture's `SaveOtherDiagram` and in several tests. The tests include new-diagram prompting, saving after New, menu Open, Save/Save As flags and Exit. These helpers probably live in the global namespace somewhere in the test sources. The file tests have their own `JoinForTest`. Meanwhile the shared header already has a `testdoc` namespace with `Element` and `Bond`, which write records the way placement and bond creation leave them. So there are two layers that can drift apart.

I am moving the whole family into `testdoc` in that header: the sample diagram, placing, and adding the next element or bond. The header comment will describe it as covering whole diagrams. I am making `Element` reset the record, set `numbered` from `g_numberedKinds` and grow the kind's counter. I am making `Bond` reset its record and store the initial value. In this file the only edit is to qualify the calls with `testdoc::`. I prefer that to a `using namespace testdoc;` at the top. With explicit qualification, any leftover global definition turns into an unused symbol instead of an ambiguous overload, and a reader can see where the helper comes from.

I need to check a few orderings in these tests. `NewAsksAndKeepsWhatItKeeps` sets `g_kindCounters[kKindC] = 12` after building the sample diagram. The new `Element` only raises a counter when it is below the element's number, so the explicit assignment still wins. `SaveOtherDiagram` and `MenuOpenAsksAboutUnsavedChanges` place a TF element at (700, 700) right after `NewDiagram`. The shared placing helper has to go through the same layout, initialisation and drawing path the tests relied on before. Otherwise the modified-document state they then set through `g_documentSaved` could differ. `ExitAsksOnlyWhenModified` rebuilds the fixture on each case, so any global counters the helper touches are reset between cases. That still needs a look to confirm.

Outside this file, the old global definitions have to go once nothing refers to them. The file-format tests need the same qualification, with `JoinForTest` replaced by the shared bond helper and their text-encoding helper renamed. Other suites probably call the old names too and need the same treatment.

No test should change what it asserts. The command tests and the round-trip file tests are the check here. The prompts, dialog requests, titles and saved flags should all come out as they did before. The byte-for-byte round trip of the sample diagram pins down that the records the shared helpers write come back unchanged through saving and reading.